The register-cash test file, and the other magazzino tests and sources beside it, have drifted from the project's formatter style. Long string constants, call arguments and expressions run past the column limit. Hand-aligned initializer tables, such as the field/text cases and the department cases, have uneven padding that the formatter would rewrite. Running the formatter therefore produces noisy changes in unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour. I also want the small option-click test dropped from the register suite, so the suite keeps only the cases we mean to maintain.

In the register-cash test file, several lines break the formatter's layout. The kReparti constant has its string on the same line as the declaration and runs past the limit. The neighbouring kReparto constant already breaks after the equals sign. The long EXPECT_EQ around reg(...) in the empty-table test, and the riga(...) call in the stored-row test, start their string concatenations right after the open parenthesis and line up continuations under it. That style goes over the limit once the arguments are long. The casi table of field/text pairs is hand-padded, with a wide gap around the "05-01-000001" entry. The department-check table has extra spaces after some entries.

No logic is involved, so the fix is to let the formatter's own layout win. Long calls put their first argument on a new indented line after the open parenthesis. Initializer tables keep the open brace at the end of the declaration line, followed by rows packed to the limit. Declarations break after the equals sign, matching kReparto. I could keep the hand alignment and add formatter-off markers around the tables. But that leaves two styles in the same files and has to be repeated every time a table changes, so I'm accepting the formatter's packing even where it is a little less tabular.

The same drift shows up in the sibling files. In the magazzino tests, rigaValida's riga call and the concatenation with colonne now break so the + colonne lands on its own continuation line. The databaseVecchio call and the casi tables get the same treatment. In the column tables (kDopo, kScritte, kCombo), kDopo is reflowed to two entries per row, kScritte to three with aligned padding, and kCombo is packed onto two lines. In the page layout helper, the larghezzaColonna computation breaks after the equals sign. In the date code, the long return in fineDa wraps its trailing 1 onto a new line. None of these touch a value, an order, or a branch. I need to be careful that the table entries, and their order, stay exactly as they are, since kScritte encodes the writer's order.

Separately, I'm removing OptionClicksWriteTheirNumber from the register-cash suite. It opens a company with "N", clicks option 1 of stRiga and of corrisp, and expects fields 10150 and 10200 to read "1". After conferma it expects StRigaScontrino || TipoCorrisp to be "11". The neighbouring tests already exercise fields 10150 and 10200 and the saved row, so it is probably redundant. I should still check that option clicks writing their number are covered somewhere before I drop it, so this path isn't left untested.

On edge cases: the only real risk in a pure reflow is a string literal being split or joined differently. Adjacent literals concatenate the same regardless of line breaks, and I'm not splitting any literal mid-text. The message texts in kReparti and kReparto, and the SQL fragments passed to reg and riga, must stay byte-identical, because tests compare against them.

For verification, the existing suites should pass unchanged: the empty-table defaults string "0|0|0|0|N|S|1|null|", the stored-row field texts, and the department checks with their focus fields. Running the formatter again over these files should produce no further changes, and that is the real check here.